After loading new text, a text box loses the tab-stop distance, the word-wrap option and other document settings. Only the font is carried over. Wrapped and unwrapped text boxes also cut long lines into pieces of the same length, though they should differ. Loaded text should keep the widget's settings, and each mode should cut at its own length.

SetText builds a fresh QTextDocument through BuildDocument and hands it only font(). Tab stops and the wrap mode set in the constructor with setWordWrapMode live in the document's default text option, so the swapped-in document drops them. The margin, cursor move style and design metrics are lost the same way. The fix is to pass the current document and copy these settings from it, rather than add one more parameter for each setting. LineCutter works from a single kPiece, a kLongestBlock and a fixed kSlack. I give TextArea a const piece_, picked in the constructor from wrap as kPieceWrapped or kPieceUnwrapped. I thread it through TakeBeforeBreak, InsertLine and the tail check in InsertWidgetText, and derive the slack as piece / 4.

A new LongestBlock() accessor lets tests ask for the limit instead of using the constant. While I'm in Text(), I replace the per-block IsSoftBefore check by walking the sorted soft-break positions alongside a running offset. A break sits at breakAt - 1, and no CR LF follows the last block. A test should set an italic font and a tab stop distance of 55, call SetText, and check the font, the tab stop and WrapAtWordBoundaryOrAnywhere. The long-line test should compare block lengths against area.LongestBlock().